When XDG_RUNTIME_DIR is unset, the control socket's directory falls back to a per-user directory under the temporary directory, a shared place another user could claim first. It should instead fall back the way GLib does, to the user's cache directory in the home directory. An existing ~/.cache that others may read should still be accepted.

Today runtimeDirectory() uses $XDG_RUNTIME_DIR when it is set, absolute, owned by this user and closed to others. Otherwise it makes a directory of ours under $TMPDIR or /tmp with mode 0700. I want to mirror g_get_user_runtime_dir and fall back to the cache directory. That means a cacheHome() beside dataHome() and stateHome(): $XDG_CACHE_HOME, else ~/.cache. It lies in the home directory, where no other user can create it first. The catch is that ensurePrivateDirectory demands a directory closed to others, and an existing ~/.cache is often readable by others. Loosening that function would weaken every caller that wants privacy. So I add ensureUserDirectory, which requires only that the directory be ours, not a link, and have no group or other write bits (no 022). It still creates the directory with 0700 when missing.

ControlServer::start then checks the socket's parent with ensureUserDirectory, and its header comment should describe the directory that way. The socket itself stays mode 0600. A test should set XDG_CACHE_HOME, run with and without XDG_RUNTIME_DIR, and check that the socket lands in the runtime directory or the cache directory. It should also check that exactly one line saying where the server is listening is printed only in the fallback case.